Rebuilding the rename preview for a big folder is slow and holds up the window: every row's new name is worked out before anything shows. The rows on screen should appear at once and the rest fill in afterwards. Names and numbering must come out exactly as a full rebuild from the top would give.

Right now the preview list and its list view move in lockstep. Each Append on previewList seems to tell the list view about the new row straight away, which is why RowsOwnTheirEntries can read ListView_GetItemCount as 3 right after the appends. An entry is freed when its list view item is deleted with ListView_DeleteItem. That coupling makes a stepwise rebuild hard. I want the list to own its entries. The list view should learn the row count once, after a batch of appends, through a posted message. Then the rows on screen can be computed first and the rest in slices. Going row by row through the list view would keep one notification per row, which is the cost I am trying to drop.

The test has to follow that model. After the appends it pumps messages once with Pump(0) before checking the count. Clear must still free all three entries, and the count should read 0 straight after Clear, with no pump. A row is no longer dropped through the control. Instead, RefreshFileLists(false) should lay out fresh rows, free the stray appended entry (destroyed reaches 4), and leave the count at 7. The test pins both the ownership and the count after Clear and after RefreshFileLists. Numbering across fill orders is covered by the new PreviewRebuild tests.